Export writes the chosen report only into a file picked in the export dialog, and nothing can tell afterwards whether the export actually produced a complete report. A caller such as a command-line runner needs two things. It needs the report of a chosen format written to any stream, for example standard output. It also needs to know whether the last Export finished in full, so it can report failure instead of claiming success.

Today OnExport reads the path and format from the dialog, opens the file and picks the writer in a switch on dlg.m_nExportFormat. Text goes to WriteTextReport, JSON, CSV and JUnit go to ReportFormat, and everything else goes to WriteHtmlReport. It then checks ferror and fclose and shows "file write error" on failure. Because the format choice sits inside the dialog flow, nothing else can pick a report by its format value without going through the dialog. The outcome is only a message box, so it cannot be queried. I am moving the switch into a public WriteReport(file, format) that takes only the stream and the format value. The CLI can then write into a memstream, escape control characters for a terminal and print the result. The ferror/fclose check stays in OnExport, because WriteReport's caller owns the stream and its closing.

For the outcome I am adding m_bReportWritten. It is reset to false at the very start of OnExport, so any early return (a cancel, a No to the replace question, an open failure) leaves it false. It becomes true only when neither ferror nor fclose reported a problem. ReportWritten() exposes the flag. A test should check that it is false after a cancel and after a write error, true after a clean export, and that WriteReport gives the same output for each format as before, including HTML for an unknown value.